The SoC region list reports one MMIO region per PCI controller: four small windows named after each AHCI and xHCI instance. The USB and SATA controllers each sit inside one contiguous window, so the memory map should describe each subsystem as a single region instead of fragmenting it per controller.

Right now each entry in BoardPciControllers carries a name, two numeric fields, a base and a size. Regions() walks that list and emits one EfiGcdMemoryTypeMemoryMappedIo row per controller. The windows are adjacent: ahci2 at 0x1A400000 and ahci3 at 0x1A800000, each 4 MiB, and xhci0 at 0x19000000 and xhci1 at 0x19800000, each 8 MiB. I could merge adjacent controller ranges inside Regions(), but that hides the real layout in a loop. Instead I keep a separate list of blocks, "usb" at 0x19000000 for 16 MiB and "sata" at 0x1A400000 for 8 MiB. The controller entries keep only their two numbers and base address, and Regions() iterates the blocks.

The controller struct loses its Name and Size, so the header definition has to change. Any other reader of those fields, probably including BoardPciPlacements, still needs a look. A test should pin down that Regions() returns exactly those two rows with their bases and sizes. It should also check that every controller base falls inside some block.